Today a row file describes the units of one line only: its header is "unit,sequence,ch1,ch2,ch3,ch4" or "sequence,ch1,ch2,ch3,ch4", and whoever runs several Com ports or serial devices has to keep a separate file for each. I want one file to cover a whole installation by naming, in a leading column, the line each row belongs to, either a Com entry such as "Com 2" or a device path. The file must also be written back in that same form.

Reading has to hold up against hostile or broken input. Memory should stay in proportion to the text, and a file with thousands of errors should not flood the screen. Files with bare CR line ends, as old editors write them, should read correctly. Control bytes quoted in error messages should come out as visible escapes rather than raw bytes on the terminal.

Right now the header declares whether a unit column is present. Each FileRow carries a unit, a sequence and four channels held in a fixed array of 4, and RowFile stores the rows and every problem found. RowFileText writes a file with or without the unit column. The only target a row names is the unit, so nothing in a file can name a line, and the commands that move rows work against one line at a time.

I plan to add an optional line column placed in front of the others, with the header order "line,unit,sequence,...", rather than some separate per-line file list. That keeps each row self-describing, and it lets the existing column-by-column parsing extend to it. Rows should not repeat strings. Instead they carry an index, lineName, into a RowFile::lineNames vector that lists names in the order they first appear. Com entries get normalised to the single spelling "Com N" so that two spellings of the same port don't become two lines, while paths are kept as written. When there is no line column, lineName is -1, the same way unit uses -1. RowFileText takes an optional pointer to the names and writes the column only when that pointer is given, so existing callers don't change. The channel array should be sized by kChannels from the settings header rather than a literal 4.

There are several limits to handle. I'll list at most kListedProblems problems, 40 of them, and count anything beyond that in unlistedProblems, so a garbage file can't produce a huge report. A file may name at most kMostLines lines, 64. Field splitting should only materialise the fields it needs while still counting the commas, so a line made of nothing but commas stays cheap. CR on its own must be treated as a line end along with LF and CR LF. A new Printable function escapes C0, DEL and C1 bytes as \xHH. Quoted will use it, and the CLI can reuse it when it echoes user text.

The header help text changes, so the expected messages in existing tests have to change too. Tests should pin down several things: the CR-only case; the new "either with line, in front" wording; that the line column round-trips through RowFileText; that lineNames keeps first-appearance order and folds differently spelled Com entries together; the 64-line limit; the listed-versus-counted split of problems; and escaped control bytes in messages. The row-moving commands still need to be looked at so they group plans by line.